The print set-up check gets group membership wrong for large groups. When the printer administrators' group has many members, its group entry is bigger than the probe expects. The probe then seems to report that the user is not in the group, and that this process does not hold it, even when both are true. The user is then told to ask for a group they already have. The check should read a group entry of any size in full and give the same answers as for a small group. This should be covered by a test that does not touch the real /etc/group.

The probe answers two questions about a named group. `userInGroup(user, group)` asks whether the user is listed in the group database. `processHasGroup(group)` asks whether this process holds the group. Both probably go through a reentrant lookup such as getgrnam_r with a buffer sized by a first guess. When the entry does not fit, that call reports ERANGE, and the probe likely treats that as "no such group" or "not a member" instead of retrying with more room. A printer administrators' group on a large site can easily have an entry of tens of kilobytes. So the whole set-up advice rests on a wrong answer. I still need to look at how the probe sizes and retries its buffer and fix it there. The fix should grow the buffer on ERANGE until the entry fits, for both lookups. Raising the fixed guess would only move the limit.

The hard part is testing this without changing the machine. I will write a test helper. It copies /etc/group into a temporary directory and appends one extra line. Then it forks. The child unshares its mount namespace, makes / recursively private, and bind-mounts the copy over /etc/group, so nothing outside the child sees it. The child also calls setgroups with the new gid, so that `processHasGroup` has something real to find. It reports through its exit status: bit 0 means "listed in the group" and bit 1 means "this process has it". Exit code 77 means the namespace or setgroups could not be set up, for example when not running as root. The test turns 77 into a skip, not a failure. If the temporary file or the fork itself fails, the helper returns -1, which fails the test.

For the test, I pick a gid from 64000 upward that `getgrgid` does not already know. I build a group "manyprinters" with 4000 dummy members and "root" last. Putting root last means a truncated read cannot find it by luck. The test asserts the line is over 32 * 1024 bytes, so it is sure to exceed any modest first guess. It then expects exactly 3: root is listed, and the child holds the group. Checking only one bit would let one of the two lookups stay broken.

Other code is also affected. The set-up advice elsewhere no longer asks for a fresh sign-in when the session lacks the group, since the scheduler checks the group database. That makes an accurate `userInGroup` answer even more important. A caching name service on the host could probably hide the bind-mounted file from the child. If the test misbehaves on such hosts, that is worth checking.